The key, mouse and gamepad input header `key_state.h` is being renamed to `key_presses.h` across the project, so the menu code has to include it under the new name or the build breaks. The menu also needs a simple way to move a position partway toward a target each frame, so things glide instead of snapping.

The menu source includes `input/key_state.h` for the `KeyState` tables. That header is moving to `input/key_presses.h`, and every includer is being switched over. The rename only changes the path. The tables, the GLFW callbacks and the types behind it stay the same, so here I just update the include line. Other files that include `window_state.h` are moving to `window_record.h`, but this file does not include it, so nothing else in it needs touching.

In the same `menu` namespace, next to `makeHighlightEmitters`, I add a small free helper. It blends a `Vector2D` toward a target by a factor `k`, componentwise, as `(1-k)*p + k*target`. A plain lerp is enough here. A spring or damping model would need state I don't want to carry yet.

A test should pin three cases. At `k = 0` it returns `p` unchanged. At `k = 1` it returns the target exactly. At `0.5` it returns the midpoint. Callers need to keep `k` within 0 to 1, because values outside that range overshoot. Also, a fixed `k` applied every frame ties the easing speed to the frame rate, so callers probably need to account for that.